Two test suites each carry their own copy of the fixture that sets up a scratch data and home directory and runs the program with a cleaned environment. The copies have drifted apart: they unset different variables, use different timeouts, and return different result types. I want a single shared way to run the program in tests, so both suites get the same isolation from the caller's locale and display.

Right now `AppTest` defines a `ProgramRun` struct and a `Tiskform` helper. The helper changes into the temporary directory, runs under `timeout 60`, and unsets `TISKFORM_DEVICE`, `TISKFORM_OUTPUT`, `DISPLAY`, `WAYLAND_DISPLAY`, `LC_ALL`, `LC_NUMERIC`, `LC_TIME` and `TISKFORM_DECIMAL_SEPARATOR`. It sets `LANG=C.UTF-8` and `TISKFORM_HOME`, appends an optional `env` string, and captures both stdout and stderr. `PrintTest` repeats the same `SetUp` but builds its own command: it uses `timeout 120`, does not unset `LC_NUMERIC` or `LC_TIME`, hardcodes `TISKFORM_DECIMAL_SEPARATOR=,`, and returns a `Result` that holds only the exit code and stderr. A locale variable leaking into print tests could change how numbers are formatted there.

I'll move the fixture into a shared header. `AppTest` then becomes just an alias for it. `PrintTest` derives from it and keeps a thin `Tiskform(args)` override that passes `TISKFORM_DECIMAL_SEPARATOR=,` through the `env` parameter. That override only works because the extra variables come after the `-u` list, so the setting wins over the unset. The shared fixture has to keep that order. Every print test that uses `Result` must switch to `ProgramRun`. I still need to check that the shared timeout is long enough for the multi-page PDF jobs, which had 120 seconds before. The existing print and app tests should pass unchanged on the shared fixture.